Removing a favourite, like other server actions across the screens, repeats the same long sequence: ask the server, check the screen is still shown, show a failure or success notice, then reload. Each screen does this slightly differently. Remove the duplication so these actions behave consistently and are easier to maintain.

Today FavoritesScreen::_remove copies m_context, holds a StillShown guard, and awaits askServer with its place string and an error-look flag. It then returns early if there was no response or the screen is gone. On failure it shows a page notice with errorOr("failed"). On success it shows "favorite_removed" and awaits _load(). UserProfileScreen's _addFriend and _toggleBlock follow nearly the same pattern with toasts and their own texts. I want the shared helper, serverStep, to take the call plus a designated-initializer options struct (place, failure text, success text, errorLook). The helper handles the shown check and the notices. It yields an optional response only when the call succeeded, so each caller reduces to "if it worked, reload".

The risky part is the shown guard. The helper must not touch the widget or return a value after the screen goes away, or _load() would run on a dead screen. I also must keep the errorLook styling and the exact localized texts. A test should pin down four things: success shows the "favorite_removed" notice and reloads; server failure shows the error text or the "failed" fallback and does not reload; no answer does nothing; closing the screen mid-request skips both the notice and the reload.